Shift-JIS lead-byte handling is copied into many files, and the copies disagree. Some name comparisons and path splits treat the second byte of a two-byte character as ASCII. The sprite emotion separator should use the same shared, consistent Shift-JIS rules as the rest of the engine.

Today EmotionSeparator walks the name with its own IsLeadByte, skipping the trail byte after each lead byte. It records every single-byte '@' at index 2 or later and returns the last one. That private lead-byte table is duplicated in the text input, glyph walking, name normalisation and expression scanner code. Set-line matching and path splitting ignore lead bytes entirely. I want a single shared helper in platform/sjis_chars.h so every caller reads Shift-JIS the same way.

Here I use FindLastShiftJisOf(name, "@") and reject a result below 2. That matches the old behaviour: if the last single-byte '@' sits at index 0 or 1, no later '@' exists, so the old loop also returned npos. I still need to check that the helper skips trail bytes and handles a dangling lead byte at the end the way the old loop did. Tests should cover these cases:
- a two-byte character whose trail byte is 0x40
- an '@' at index 1 only
- several '@' characters, where the last one should win